Looking up where an IP address is located can block the window. When no local location database is present, the lookup asks the 126 web service and waits for the answer. Callers that only want to show the location when it arrives have no way to ask for it without waiting. We want a version of the IP-location lookup that does not wait. It should give the database answer straight away when a database is present and the web answer later. If the caller's object is gone by the time the web answer comes, the callback must not run. The existing waiting lookup should keep working as it does today.

Today LookupIpLocation opens the database file with OpenDatabaseFile each time it is called. If that works, it returns the QQWry country and local strings joined by a space. If not, it calls Ask with Endpoint::Info126 and "/ipquery?ip=" plus the query value, then pulls the quoted lo= and lc= fields out of the reply. Ask probably waits synchronously, and the fetch layer now offers FetchAsync with a context and a one-shot callback, so the location lookup can be built on it.

I am splitting the function into three small helpers. LookupInDatabase returns an optional string. Url126 builds the address through endpoints.Url. From126 parses the reply. The synchronous path then becomes the database result or From126 of FetchUrl in DeclaredCharset mode. I assume Ask used that mode, but that is worth checking. The async path calls done straight away on a database hit. Otherwise it calls FetchAsync with kFetchTimeoutMs and the context, and a lambda that moves done in and applies From126. Putting the URL and the parsing in shared helpers keeps the two paths from drifting apart, which copying the Ask call would risk.

On the edge cases: on a database hit, done runs inside the call. That differs from FetchAsync, which never calls back from inside the call, so the header must say it. A failed fetch gives "" and From126 then parses that as usual. If the context is destroyed first, FetchAsync drops the callback. Tests should cover three things: a database hit calls back at once, the web path calls back later with "province city", and a destroyed context gets no callback.